The command walk gives Cut Whole Line (command 35086) in the editor, but nothing checks what it does to the text. A broken cut can go unnoticed: it might leave an empty line behind, take the line below, or remove the last line when it should only copy it. The walk should judge each Cut Whole Line it runs against the text from just before. It should report any fault, in the same way other judged commands are reported, so regressions in this editing command surface in the sweep.

WalkJudge already records state before a command runs and compares it afterwards for several commands. For removing project rows it keeps the rows from before. For Indent and Unindent it keeps the shift view, the line range and the text, and judges with JudgeShifted once the command has run. Cut Whole Line has no such record. I'll follow the shift pattern. Before the command, I capture the view in a QPointer so that a closed editor can't leave a dangling pointer. I also capture the caret line, the full text and the line count. After the command, I call JudgeLineCut only if the command ran and the view still exists. std::exchange clears m_cutView at that point, so a stale capture can't be judged on a later command.

The capture has to be narrow, because the judge's expectation only holds in one situation. The command must be enabled. There must be no selection, since the walk's road notes that Cut Whole Line refuses one. The text must not be read-only. The caret line must fall inside the visible rows, from nTopLine up to nTopLine plus Rows(), with Rows() clamped to at least 1 so that an unlaid view still counts one row. Outside these conditions I don't record anything, so no verdict is given. The judge removes the caret's line together with its line ending. When the caret sits on the last line, or on a line without an ending, the text is expected to stay as it was.

Other parts need to change too. There is a road that presses Home to end any selection, cuts, and then undoes. There is an entry in the outcome table. There is a parameterised test covering these cases: the middle line goes, an empty line left behind, the wrong line removed, the first line, and the last line both staying and wrongly cut.